When a backup run completes without errors and keeps its archive, the log ends without a "backupfile" line naming that archive. The only such line is missing exactly when the archive is kept. Users reading the log or standard output want every produced archive listed, numbered "1 of 1", just before "backup: finished".

Today a clean single-source backup logs six lines: the version, "backup: start", the creating line, the completed-with-size line, the time-taken line, then "backup: finished". The test in BackupOnce currently asserts that no backupfile line appears for a kept archive, so the omission is deliberate in the present code. That leaves the log with no final list of the archives the run actually left on disk, which is the information a reader most wants at the end. I want the summary to always enumerate the resulting archives, with the count ("1 of 1") and the quoted archive path. It should come after the timing line and before "backup: finished".

The code that writes the backupfile lines probably skips archives that were kept. I need to find that condition and drop it, and check how the path is quoted so the output matches q(archive). Multi-archive runs should number each one consistently against the total. The test should pin down a line count of 7, the exact text at index 5, and "backup: finished" at index 6. It should keep checking that standard output matches the raw log lines character for character.